Saving settings and documents can overwrite a user's own temporary-named file beside the target, and it loses the old file's attributes. A folder that refuses new files should be told apart from other failures. The settings write must still report success only when the file was really replaced.

Today WriteProfileString reads the profile, sets the entry and returns whatever the boolean WriteFileReplacing returns. That helper is about to report one of three outcomes: the file was written, the folder refused a new file, or some other failure. Document saving needs the distinction so it can ask the user for another place. The profile is a settings file, though, and there is no sensible prompt to show for it. So here I treat only Written as success. Both FolderRefused and Failed become false, and in either case the profile on disk stays as it was.

I will compare explicitly against WriteResult::Written rather than against Failed. An enum class does not convert to bool. Testing for "not Failed" would quietly count a refused folder as a success. I will not fall back to writing the profile in place when the folder refuses, because a broken write could leave a half-written settings file. Every other caller of WriteFileReplacing probably needs the same review.

A test should check two cases. A folder that forbids creating files makes WriteProfileString return false and leaves the profile unchanged. A normal write returns true and stores the value.